On screens with a fractional scale factor, the playlist window misbehaves. Its dark outer frame and white highlight lines come out blurred or uneven instead of crisp one-pixel edges. While resizing it by an edge, the window can creep or jitter. When the button is released it may stop short of where the pointer was, because the last pointer movement can be lost. The window should keep exactly the size and position the user drags it to, and draw its border cleanly at any scale, the same way the other dragged windows now do.

Today the playlist places itself with plain setGeometry, both when it is built from the stored settings and on every mouse move of its own edge-resize loop. The loop starts from frameGeometry(). The release handler only ends the loop. At a non-integer device pixel ratio, Qt's logical rectangle does not map to whole device pixels, so the frame it reports can differ from the rectangle we last asked for. Each press then starts from a slightly different rectangle, and each setGeometry call rounds again. The paint code draws the border with drawRect on rect().adjusted(0, 0, -1, -1) and two drawLine calls at 1,1. At fractional scale those lines straddle device pixels and get antialiased or doubled.

I want the playlist to go through the same path that the move loop in the shared loop code now uses. The start rectangle comes from LogicalWindowRect(this), and every target goes through PlaceWindow. That keeps the window in whole device pixels and gives the next press a consistent starting point. Here I pass true, which probably marks that the size changes as well as the position; the move loop calls PlaceWindow without it. I could patch the rounding locally in mouseMoveEvent, but then the constructor, the resize loop and the move loop would each round differently. One placement path keeps them consistent.

On release I also feed the release position into m_sizeLoop.Move before End(), for the reason the move loop gives: the final pointer move may have been merged away. WindowSizeLoop::Move now returns false when the pointer has not changed since the last call. So a release at the last move's position does not place the window a second time. The border painting switches to DrawPixelFrame and DrawPixelLine from the whole-pixels header, with the same colours and endpoints as before. The plain panel and track shape in the components file get the same treatment.

Tests should check several things. Repeated press and release at the same pointer leaves the geometry unchanged at a fractional ratio. A release at a point no move event reported still applies that position. The initial placement of a stored rectangle smaller than the minimum is still enlarged and fitted into the work area.